The proxied benchmark only times single large transfers through the SOCKS5 proxy. It never measures how our FTP component handles many small files over a proxy, and per-file overhead is the place where proxying costs most. We want the benchmark to also run the small-file series through SOCKS5 for our component and for the curl tool. It should report the median milliseconds per file and check that our figure stays within the curl ratio target.

Right now `measureSeries` builds its list of small files inline. Each entry pairs a served name "f<i>" with a local path "o<i>", for `SeriesFiles` entries. `measureProxied` hands `measureThroughProxy` one callback that moves a single large file and verifies it with `takeFile` and a checksum. The proxy routine is gaining a `ProxiedSeries` parameter. It calls that with a client, the proxied endpoint and a `Timing`, and expects a boolean back. So `measureProxied` needs a second lambda that downloads the whole series through the given endpoint.

I want the proxied series to fetch exactly the same files as the direct series. So I'm pulling the list construction into a private `seriesFiles()` helper that both paths call, rather than copying the loop. The new lambda calls `downloads(client, server, files)`. Then it runs `takeFile` on every local target, with the size `seriesFileSize(m_protocol)` and no checksum, the same as the direct series probably does for small files. Every file is taken even after an earlier failure, because `takeFile` probably also cleans up the target and leftovers would corrupt the next round. Only the first problem is recorded, prefixed with the file name, and only if the download itself reported no error, so a transfer failure is not masked by a follow-on size complaint.

The proxy side runs only Component and CurlTool, alternating their order per round. It divides `timing.seconds` by `SeriesFiles` and compares medians against `CurlRatioTarget`, and a zero own median counts as not met. A test should check three things: a missing or short file makes the callback return false with the named file in the error, every local target is consumed, and the direct series still uses the identical file list.